Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewraps stream chains of test data rows, long assertions, helper signatures and include order. That leaves unrelated noise in every working copy and makes any format check complain about files nobody meant to touch. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that running the formatter on a clean checkout changes nothing and later reviews show only real edits.

This file holds shell-integration tests: a `validate` helper that runs desktop-file-validate, a data table for quoting Exec arguments, checks on installed entries and the pinned folder opener in mimeapps.list, a table for pinning that keeps the user's choice, and a table of `ShellIntegration::Page` values for the send-to entries. The logic is fine. The problem is that its layout, and the layout of several sibling test files, is not what the formatter produces. Running the formatter, probably clang-format with the project's settings, rewrites these statements, so the tree is never in a clean formatted state.

The cause is that these lines were wrapped by hand, or under older settings, in ways the formatter now lays out differently. Where two string literals sit next to each other in a `QTest::newRow(...) << a << b` chain, the formatter breaks between them and lines the second `<<` up under the first. So rows like "plain", "space", "percent doubled" and "empty" end up with the expected value on its own aligned line. Where a chain has no adjacent literals, as in the TagRename and Attribute rows or the "no opener known" row, it prefers to break after `newRow(...)` or to join the operands onto one line when they fit. Long calls such as the `readAllStandardOutput() + readAllStandardError()` expression, the `QVERIFY(read(...).contains(...))` check and the `QCOMPARE` on the send-to path get wrapped after the `=`, at the opening parenthesis and after the first argument respectively, rather than inside the argument.

I could hand-edit the lines to some layout I prefer, or add formatter-off markers around the data tables to keep the current look. Both are worse. Hand edits drift again the next time anyone runs the tool, and off markers spread exceptions through ordinary test code. The cheapest stable state is to accept exactly what the formatter emits, even where the split literal pairs look a little odd. That way the next run is a no-op.

The one thing to watch is that nothing but whitespace and line breaks changes. Every string literal, especially the escaped ones in the quoting table such as the dollar, quote, backquote and backslash row, must keep the same characters. Reflowing must not accidentally merge or split a literal. The `<<` operands must stay in the same order, since QTest matches them to columns by position. The include reordering in a sibling file, where QFile moves ahead of QTemporaryDir, is harmless because those headers do not depend on each other. Still, I should confirm that each reordered file still builds.

The same pass covers the other test files: the preset parser and store tests, the typical-operation tests, and the favourites and menu-text tests. They get the same treatment, joining or splitting `<<` chains and collapsing the `operation` helper's signature onto one line. It makes sense to do them all together so the tree reaches a single consistent formatted state instead of being fixed file by file.

No new test is needed, because behaviour does not change. What pins this down is running the existing suites unchanged and seeing every data row still pass under its same name, then running the formatter over the test directory and confirming it makes no further edits. If the project has a format check in its build or CI, that check passing is the real evidence the task is done.